The streaming benchmark programs each repeat the same setup in main. That setup parses the duration argument with a 60-second default, prepares a temporary home and bench environment, creates the QApplication, starts the media server, and builds a polling device pane on a fake host. Each program also spins its own timed event loop to wait. The copies can drift apart. I want one shared setup and idle wait that every bench uses, so the benches keep starting and measuring the same way.

Right now main does several things in order. It reads seconds from argv with std::max(1, atoi) and a default of 60. It creates a QTemporaryDir, calls useBenchEnvironment, and constructs QApplication. It starts the server QProcess with startMediaServer and returns 1 on failure. Then it builds a FakeHost, two ZRTToolBarButtons and the pane from pollingPane. longestStall waits by making a QEventLoop that a singleShot timer quits. The idle-CPU bench has the same block almost line for line, including the same plain event loop in idleStretch. I'll move all of it into a StreamingBench object that owns the home dir, app, server, host, buttons and pane, exposes ok and seconds, and provides a static idle(seconds) for the wait.

Ownership order matters. The temporary dir and the environment must be set up before the QApplication exists. The host has to outlive the pane and the second DevicePane, which now takes &bench.host. Keeping these as members of bench, which lives for all of main, covers that. The object also has to be non-copyable. I'll keep local aliases for seconds, server and pane so the rest of main, including the SIGSTOP on the server pid, stays as it is. idle must stay a bare event loop, because a QTest::qWait style wait would wake the process itself and spoil the CPU figure. I'll check that both benches still fail with exit code 1 when the server doesn't start, and still accept the duration argument as before.